Each similarity-cost test file (SSD, normalised correlation, the MI variants) carries its own copy of the same small helpers. These include the `Img` typedef, a float-vector builder, image and padded-template generators, warp evaluation, max-abs and finite-difference code. The copies have already started to drift, and a fix made in one file does not reach the others. I want these shared test utilities defined once and used by every cost-function test. Each test should keep checking exactly what it checks today, so the suites become shorter and stay consistent.

Today the SSD test file defines its own `Img` typedef and its own `vec`. It also has an `image` builder that fills a w×h image from a `std::function` of (i, j), and a `padded` builder that draws a w×h template at offset (1, 1) into a zero image three pixels larger. `warpD` evaluates the translation, Euclidean, similarity and affine warps in double precision by code, and `maxAbs` takes the largest absolute entry of a `CImg<float>`. The NC and MIpz/MIpv test files repeat `Img` and `vec`. The MI files also repeat `smooth`, `reference`, `template_`, `warpFor` and `multipliesCoordinates`, and NC and MIpz each hand-roll their own central-difference loops. Because these are duplicates, they already differ in small ways: NC builds its images with `cimg_forXY`, SSD uses lambdas, and NC spells out the "linear" step rule inline.

I'm moving these helpers into a shared fixtures header under a `fixtures` namespace. Each test file then includes it and pulls the names in with a using-directive. I prefer that to a common base test class because the helpers are plain free functions, and the tests don't need gtest fixture state. For this file the change is deleting the duplicated definitions and the now-unused `<functional>` include, and adding the fixtures include and its using-directive. `keys`, `randomImage` and the five-point difference code stay local, because they are specific to SSD.

I need to check a few edge cases before deleting anything. The shared `image`/`padded` must keep the same indexing and padding offset. `warpD` must keep the same sign convention for the rotation terms. `maxAbs` must still return a double. If any of these drift, the existing SSD derivative tests would compare against different values. I also need to make sure no local name in this file, such as `keys` or `randomImage`, collides with something the using-directive brings in. No new test is needed; the pass criterion is that the existing SSD, NC and MI suites still compile and pass with unchanged tolerances.